The 3D cue keeps its six values in several places. Effet, Hauteur, Visee and Inclinaison are read back from scene nodes, while Vitesse and Masse sit in loose fields. Each caller also does its own degree/radian conversion and limit checks. The cue, the simulator link and the CLI should agree on one set of cue values with one set of limits, so these copies can no longer drift apart.

Today TGLQueue stores only vitesse_ and masse_. The other four values are read back from the nodes: Effet is the negated Y of PorteProcede, Hauteur is its Z, Visee is PivotVisee's Roulis and Inclinaison is PivotInclinaison's Virage. The limits are written inline in the setters. Inclinaison must satisfy 0 ≤ degres < 90 or it is ignored, speeds below 0 become 0, and masses below 1 become 1. Meanwhile the CLI and the simulator bridge each build their own degree copies. As a result there is no single value object that the cue, the simulator link and the tools share.

I'll give the cue one TQueueDegres member, valeurs_, and have every getter read from it. Each setter writes the value first and then moves its node, if it has one. For Inclinaison, the struct's own SetInclinaison decides whether the value is accepted; if it refuses, the node and the event stay untouched. SetEffetHauteur has to write both fields too, otherwise Effet and Hauteur go stale. One subtle change: the getters now return what was stored, not a node value that may have been rounded. One open question: masse_ used to start at 0, while the struct's default Masse is probably 520. A test should check that out-of-range Inclinaison leaves both the value and the pivot unchanged, that Vitesse and Masse are clamped, and that SetEffetHauteur updates both getters.